Screen readers often speak the wrong name, or none, for the app's input fields. A field whose caption sits above it gets no name at all. A field sometimes takes a hidden label, or a label far off to the left that belongs to another control. After switching language, fields keep names from the old language. The check boxes in the selection dialog's graphics and tracks grids are announced without their row and column. Each control should be named from the caption a sighted user would read for it.

Today LabelBeside first looks for a label whose buddy is the control. Failing that, it takes the nearest non-empty sibling label whose right edge is no more than 2 pixels past the control's left edge and which overlaps it vertically. It never looks above the control. It does not skip hidden labels. It also runs on geometry that may not be laid out yet, where every rectangle is empty and the match means nothing. I want it to return nothing when the control's own rectangle is empty. It should skip hidden labels and track two candidates: the nearest left label in the same row, and the nearest label above that overlaps the same column. The left label wins only if it lies within 120 pixels or there is no label above. Past that distance it more often captions a different field than the label stacked on top of this one does.

The second problem is stale names. ControlCaption returns accessibleName whenever it is set, unless the control is a button with text of its own. Once automatic naming has written a name, a later pass after a language change would read that old name back instead of the new caption. Names that naming wrote itself should carry the pitwallAutoAccessibleName property so ControlCaption can skip them, while names set by hand still win. The naming code presumably sets that flag, and I still need to check that. MainWindow should rename after applyLanguage and when a suitable window is shown. The selection grids have no caption per box, so that dialog names each box from its team or track row label plus its column label.

Tests should cover these cases: a caption above the field with a distant label to the left, a nearby left label, a hidden label, a control not yet laid out, an automatic name refreshed after a language change, and an explicit name left untouched.